The main window has replay controls for stepping through and playing back a loaded trace, but they do nothing: the step and play handlers are empty stubs. Trace replay should work from the main window, and its controls should show an idle state when nothing is playing.

Today frMain::stepReplay and frMain::togglePlay are empty bodies, so the replay buttons are dead. The window already owns its receive side through link_, poll_ and tracerView_, and setUpReceive wires that up in the constructor. Replay belongs in a separate object rather than more logic inside frMain. So I'll forward-declare a TraceReplay class and hold it in a std::unique_ptr, the same way link_ and poll_ are held. The header only needs the forward declaration, and the source includes traces/replay.h.

I'll add setUpReplay and call it right after setUpReceive in the constructor, so the tracer view probably exists before replay connects to it. The empty stub bodies go away, and the step and play wiring moves into that setup. showReplayIdle puts the controls back to a resting state at startup and when playback ends. A test should check that stepping with no trace loaded leaves the controls idle, and that toggling play twice comes back to idle.